The version-database engine API still uses PascalCase names for its members and functions: OpenDatabase, Number, Seek, RecordCount, Close, Commit, RepairDatabase. The rest of the codebase uses camelCase, so callers mix two styles. The API should follow the project's naming convention, and every caller and test should keep compiling and behaving exactly as before.

The engine's store and error types expose PascalCase members: VersionStore::OpenDatabase, Close, RecordCount, Seek, CompactDatabase, SoundnessFault, Error::Number, ErrorItem::Number, transaction Commit, and the free function RepairDatabase. The code around them is camelCase, for example record(), readVerses, items(), compareVersions. I am renaming the whole surface in one go: openDatabase, close, recordCount, seek, compactDatabase, soundnessFault, number, commit, repairDatabase. A partial rename would leave the styles mixed. No behaviour changes. The compare test still expects file 1 and FileInUse when a version is held by another opener.

Because the error item's field becomes number, every place that reads .Number has to follow. That includes this test's engineFailure check and the inspect, compose and repair tests. While touching the error paths, I also want to end the hand-built pairs of number and errorDescription. A small ErrorItem::of, plus a failureOf for any std::exception, lets readVersionVerses collapse its two catch blocks into one. Anything in the project that calls the old names probably needs the same rename, and a full build will find it. The existing tests are enough to confirm the rename changed nothing: the same error numbers, record text, and repair results.